The tests for the bearing-conversion window repeat setup that other window tests also carry: copying the IGRF-14 table beside the program, and opening the window from Main's menu, closing it, and checking it was unloaded. Each conversion is typed, run and checked by hand as well. They also leave gaps. The three-norths diagram's declination label is never checked. A true rumo is only compared with the core's own text, never with a known azimuth. Changing the hemisphere is not shown to clear the results. I want these tests shorter, built on the shared fixture, and covering those three cases.

At the moment the window's fixture copies igrf14coeffs.txt itself in SetUp. Its `abre` runs `comModal` on the "MAConv" action, casts the modal to ConversaoRumos, clicks "BtFechar" if the window is still visible, and checks that exactly one modal appeared and that `janelas` no longer holds `Janela::ConversaoRumos`. The map test has the same block with only the type, action and enum changed, and the secular-variation test has a similar one. The shared fixture now provides a helper that copies the IGRF table and a templated helper that opens a modal window. So `abre` can be a single call that passes "MAConv", `Janela::ConversaoRumos` and the callback, and SetUp can call the copy helper. That lets me drop the QFile include.

The larger duplication is the conversion itself. `converteComSucesso` is hard-wired to the 1940 survey. The UTM test and the success test each apply their actions, click "BtConverter", assert there are no messages, and call `CalculaConversao` on `janela.entrada()` to get the expected texts. I'll replace it with one `converte(janela, acoes)` that applies the actions, works out the core's result from the entry, clicks convert, and returns the core's `TextosResultadoConversao`. It returns an empty set of texts if the core did not produce a `Conversao`. Because it returns a value, it cannot use ASSERT. It uses one EXPECT that requires no messages and a visible "FR", and it prints every message through the messenger's joined-text helper. The 1940 inputs become a named vector, so the refusal test and the lasting-results test both read as "convert the 1940 survey, then do this". I compute the expected result before clicking, from the same inputs the click will use, so nothing the window changes on convert affects the expectation.

Now the new coverage. The UTM test already compares the convergence label with `t.convergencia` after dropping any leading minus. I'll check the declination label the same way: "D " followed by `decConv` without its sign. That means the diagram uses the conversion date's declination, not the survey date's. I'll put convergence and declination in one comparison joined by '|'. I do the same for AzQuad and AzVerd, and for the clipboard text and html. One failure then shows both halves together, and the tests stay compact. The cost is a slightly less targeted message, which the '|' separator mostly makes up for.

For the success test I want a check that doesn't depend on the core agreeing with itself. A true rumo of 35,5 degrees in the SO quadrant must show as the azimuth 215°30'00''. The label must be empty when no bearing is given, since "AzVerd" is hidden in that case. The separator and the seconds format are taken from the window's text, so I should confirm the exact form before fixing the literal.

In the lasting-results test I add setting the "Hemisferio" combo to "N" as an input that must clear the results. The hemisphere probably belongs to the UTM entry. Even so, any input change after a conversion should leave no result behind, and the existing `semResultados` check covers that: frame hidden, labels empty, Copiar off, no last conversion kept. I still need to confirm that the `aplica` helper can select "N" in that combo and that the combo exists while the geographic form is shown.

The refusal test keeps its structure, with only its first step now calling `converte` on the 1940 survey. The UTM test's diagram lookup moves to the fixture's `controle<DiagramaNortes>`, which throws with the control's name if it is missing, so the explicit null assertion goes away. Finally, the other window tests switch to the same shared helpers, so the fixture's copy and modal helpers must be in place before these tests build.